When the user presses 取消 during a long pass, the pass does not stop promptly: it keeps working until its next periodic check comes round. Cancelling should take effect at the next row, even on a slow file system, so the user is not left waiting.

Today `Control::goOn` in `PassWorker` asks the window only when `CheckEveryMs` has elapsed, unless the pass checks every row. Between those checks, a 取消 goes unnoticed. Checking every row would stop it sooner, but each row would cost a cross-thread round trip. Instead, the GUI thread can call the check on a short timer while `loop.exec()` runs, passing the last `done` the worker stored. If the check says no, it sets an atomic flag. `goOn` reads that flag on every row and returns false without waiting for the clock. The timer needs a null guard on `check`, and it must be stopped once the loop returns.

The test in `aRealProgressRepaintsAndStops` currently slows the file system only until `changesWhileShown` is set. Its comment says that means until the user has stopped the pass. After that, the remaining rows probably run fast, which could hide a late stop. I want the sleep to last until `summary` is filled, meaning the pass has ended. That pins down that cancelling stops the pass while the file system is still slow. For this, `summary` has to be declared before the `beforeChange` lambda captures it.